The demo seeding no longer matches the apartment schema. The apartment columns are now named `surface_mp`, `shares` and `person_count`, and there are new `rooms` and `balance` columns, but the seeder still writes the old names. Even with that fixed, a freshly seeded demo tenant would be thin. It has no utility types and no expense categories, so its payment list has no columns. Every apartment also has a zero balance, so debts and advance payments never show up. The demo should seed cleanly again and look like a realistic Romanian association, with familiar expense columns and a mix of paid-up, owing and prepaid units.

Right now `seed_apartments` inserts each apartment with `surface`, `share` and `persons`. The apartments collection declaration and the test fixture already use `surface_mp`, `shares` and `person_count`. The declaration also has `rooms` and a read-only `balance`, so the seeding INSERT targets columns that the rest of the code has moved away from. After creating the tenant, `seed_demo` seeds only apartments. No `utility_types` or `expense_categories` rows are created, so every demo tenant starts with an empty column set for its payment list.

The immediate fix is to rename the columns in that INSERT. While I am in that statement, I also want to fill the two new columns. The drafts carry a surface but no room count. I will derive rooms from surface: under 45 gives 1, under 60 gives 2, anything else gives 3. That is crude, but plausible for blocks of flats. For balance I want a deterministic spread, not randomness, so reseeding stays reproducible. A small `demo_balance` helper takes the loop index. When `index % 7 == 3` it returns a positive debt that grows with `index % 5`. When `index % 11 == 5` it returns a negative credit that depends on `index % 3`. Otherwise it returns zero. The debt check comes first, so an index matching both patterns ends up owing. That is fine, because the goal is only to make all three states visible.

For expense columns I prefer a static `constexpr` table over a string of individual insert calls. Each entry holds a name, a distribution method, an optional utility type name, a group, and the fund and penalizable flags. The order of the table becomes `display_order`, counting up from 1. The table mirrors the usual list order: utilities first, then maintenance, then the two funds. The funds are `is_fund` and not penalizable. Everything else is penalizable. The table stores the utility type by name, not by id, because the ids only exist once `seed_expense_columns` has inserted "Apă rece", "Apă caldă", "Gaz" and "Energie termică" for that tenant. I keep a name-to-id map and resolve it with `at`, so a typo in the table fails loudly and never silently links to nothing. Gaz and Energie termică get seeded even though no demo column uses them. They give the utility types screen something more to show.

A few edge cases need care. Columns without a utility must bind SQL NULL, which is why the value starts as `nullptr` and is set only when `column.utility` is non-null. "Canalizare" deliberately points at the cold-water utility, since sewage is billed on cold-water consumption. The booleans go in as `std::int64_t` so the binding matches how the rest of this file writes flags. Utility types and categories are per tenant, so the call belongs inside the tenant loop, right after `seed_apartments`, and every demo tenant gets its own set.

Several things still need a look. The schema must really have `rooms`, `balance`, `group_name`, `is_fund`, `penalizable`, and `unit` on `utility_types`. The distribution method strings "per_consumption", "per_person", "per_apartment" and "per_quota" must be the ones the expense category validation accepts. Uniqueness on category or utility names per tenant should also be checked, so a second tenant does not collide.

A test should run `seed_demo` against an empty database and check three things. Each tenant should have the four utility types and ten categories in the listed display order. Water and sewage categories should reference the right utility ids, and the others should have null references. The apartments should include at least one positive balance, at least one negative balance, and non-null room counts.